Pasting a level code, or opening a level from a shared link, keeps the level as one of the player's own levels whatever it holds. A level with no Enemy brick, or one the level check warns about, still gets a new own-level number. Pasting or opening the same level twice makes a second copy. The game should refuse an unplayable level and say why, in the player's language. A level the player already owns should be recognised and named rather than copied again. A code found inside a longer pasted text should also be accepted.

Right now KeepLevelCode decodes whatever CodeInPastedText finds in the pasted text and hands the bytes to KeepLevelBytes. KeepLevelBytes takes the next free number from NextFreeOwnLevel and stores the bytes under it. Nothing checks whether the level can be played. Nothing compares the bytes with levels already kept. So a level without an Enemy brick, or one CheckLevel warns about, becomes an own level, and pasting the same code twice gives a duplicate.

The check should live in KeepLevelBytes. Both paths reach it: pasting from the clipboard and keeping a linked level. I'll use the new CheckPlayable over LevelFileRecords(bytes). It needs the brick image, so both keep functions take a TImage pointer, and the player session passes its brick_image_. The player sees a translated reason. The missing Enemy brick is named on its own, and otherwise the message gives the warning count. The log line uses Problem() in English. The leveltool code command should refuse unplayable levels the same way, so that no code is ever handed out that a player can't keep.

For duplicates I read each file of the own set, capped at kMaxLevelCodeFileBytes, and compare it byte for byte with the new bytes. Parsing the files to compare them is more work and brings no gain. When a file matches, I return its number with an "already yours" notice, its path, and an already flag. The linked-level path then must not overwrite the notice with "kept as own level N". Its condition becomes kept.level != 0 && !kept.already. The duplicate check has to run before the free-number check, so that a full own set still recognises a level the player already has.

Decoding moves to DecodePastedLevelCode, which also finds a code among other words. Tests should cover these cases: a level with no Enemy brick is refused and gets no number. A level with warnings is refused and the message gives the warning count. The same bytes pasted twice return the first number with already set and leave no second file. A code wrapped in prose is still kept.